ChangeConfig2 and QueryConfig2 each check the information level inline with the same magic condition, and nothing says what the bound means. I want a single, documented definition of the accepted level range, so both entry points provably agree and behaviour is unchanged.

Both ServiceManager::ChangeConfig2 and QueryConfig2 reject a level with `level == 0 || level > 14`, setting ERROR_INVALID_LEVEL and returning false. The condition is correct, but it is written twice. The 14 is unexplained: it is the top of the information-level range Windows defines for ChangeServiceConfig2W and QueryServiceConfig2W, not the set of levels the simulation actually stores. If someone edits one copy, the two calls drift apart.

I'll add a small helper in the anonymous namespace that returns true for 1 through 14, with a comment saying these are the Windows-defined levels and that only some are kept. Both functions will call it. I'll keep ERROR_INVALID_LEVEL for out-of-range values, and leave alone whatever the functions do later for levels inside the range but unsupported. The semantics are identical, so any existing tests should still pass. A test should pin the boundaries for both calls: 0 and 15 fail with ERROR_INVALID_LEVEL, while 1 and 14 get past this check.